Little-endian reading and writing is done separately in several places. The tools' file helpers have their own append and read functions. The device picture code has its own ReadU16 and PutU32. The test helpers have PutU16 and PutU32. The picture and screenshot encoders exist once for the tools, and SavePicture writes the screenshot format again by hand. Each copy can drift from the others. I want one shared byte-order routine and one encoding of each picture format, used by the game, the tools and the tests alike.

Today this tools file defines AppendU16, AppendU32, U16At and U32At over ByteVector. It also has EncodePicture, which writes 16-bit sizes, and EncodeScreenshot, which writes 32-bit sizes. Both take the pixels as a std::vector<uint16_t>. The device picture code encodes the screenshot format on its own: it has a PutU32 header and a row buffer that writes each pixel low byte first. The circuit code and the test helpers also use these tool functions or their own copies.

The plan is to move the byte-order primitives into platform/byte_order.h. The picture encoders move next to SavePicture, so the game and the tools share one encoding. They take a raw pixel pointer so the device Picture can pass its buffer directly. The other option would be to keep the tools' copy and have the device code call into the tools, but that points the dependency the wrong way.

Removing the tools versions means every caller has to switch. The circuit reader now uses ReadU16 and ReadS16. It loses EncodeCircuit, and whoever used that needs a look. Test GetU16 and GetU32 should check bounds before reading, because at() no longer guards them. The header declarations in this file go too.

Tests should pin down the exact bytes. For a picture that is 16-bit little-endian sizes; for a screenshot it is 32-bit sizes, followed by the pixels in little-endian order whatever the host's order. They should also cover an empty image.